The five flag squares in the game window are invisible to screen readers. Each one is just a coloured square that moves up or down. Assistive technology gets no name for it and no sign of whether it is raised, so a blind player cannot follow the game. Each flag should be announced by its colour, in the same Japanese the rest of the window uses. Its raised or lowered state should be exposed as a checked state and as a spoken description. When a flag goes up or down, the screen reader should be told at that moment.

Today the game window builds five flag widgets in a loop. Each is named Shape1(1) through Shape1(5), placed in twips at flagLoweredTop, and filled with a colour from the flags table. Only the first and fifth are visible at design time. The table holds the button label, the menu item text, the colour and the function key. None of that reaches assistive technology. The widget gets the default widget accessible interface, with no name and no notion of up or down. Raising a flag means moving the widget, so its vertical position is the only record of its state.

The name is the easy part. The button and item strings carry shortcut text like "(F1)" and "&Red", which reads badly as a flag name. So I want a separate name field in each table entry, such as 赤の旗, and I set it with setAccessibleName when the shape is built. That keeps the label strings untouched for their current uses.

For state I considered subclassing the shape class or keeping a raised flag somewhere in the game window. Both mean touching shared code, or duplicating state that the game logic already expresses by moving the widget. I prefer an accessibility factory that recognises these particular widgets. It matches on the Shape1( object name prefix and only inside a GameWindow, so a widget elsewhere with a similar name is left alone. It returns a QAccessibleWidget subclass with the Graphic role, and it works out raised-ness by comparing the widget's y() with toPixels(flagRaisedTop). From that it reports checkable plus checked, and a description of あがっている or さがっている. The factory only needs installing once per process, so a function-local static in the constructor does it. A second GameWindow will not register it twice.

Notifications are the other half. Screen readers poll rarely, so a flag going up has to be announced. The window already has an eventFilter for the status-bar panels' double-clicks, so I install the window as a filter on each shape too. On a Move event for a Shape1( object, it sends a state change with checked marked as changed, plus a DescriptionChanged event. I install the filter after placeInTwips, so the initial placement at the lowered top is not reported as a change. As far as I can tell, flags move only when raised or lowered. If some other code ever repositions them, say on a layout change, this will send a spurious change event. That is probably harmless, since the state it reports is recomputed from position anyway. Hidden flags keep QAccessibleWidget's own invisible state, which I leave as the base class reports it.

The header comment on eventFilter needs updating to say it now also tells assistive technology when a flag is raised or lowered. The QAccessibleWidget include goes in at the top.

A test should create the window and query QAccessible::queryAccessibleInterface for Shape1(1). It should check the name is 赤の旗, the role is Graphic, and the state is checkable but not checked, with the lowered description. After moving the widget to the raised top it should see checked and あがっている. An accessibility update handler should record a StateChanged event with checked set and a DescriptionChanged event for that move. A widget not named Shape1( should still get the default interface.